Search strings given with -S on the command line are taken byte for byte. When they are typed in a UTF-8 terminal or script, an accented word like "été" never matches the Windows-1252 documents the workbench searches. UTF-8 search strings should match as their Windows-1252 form does. A string with characters Windows-1252 cannot hold should be refused by name instead of being searched for silently. File paths must stay untouched.

Today `Parser::take` builds a `CommandLineString` straight from the token in the `Waiting::Search` case, so UTF-8 bytes reach the search unchanged. I plan to convert only tokens that `isMultiByteUtf8` recognises, using the helpers in platform/cp1252.h. If `charactersWithoutCp1252` finds anything, the token goes into a new `CommandLine::unconvertible` field, UTF-8 and one per line, and is skipped. Otherwise `utf8ToCp1252` replaces it. Other bytes stay as they are, so a string already in Windows-1252 like "\xE9t\xE9" is kept. I could reject the whole command line inside the parser, but recording the strings lets each caller report them its own way. Batch mode prints the list after the language file loads and returns 2. The workbench shows a queued warning.

The parser test should cover several cases. Plain -S and a flagged -S2X both need checking. A UTF-8 string converts, "łódź" lands in `unconvertible`, and an already-Windows-1252 string is kept. The euro sign must become byte 0x80. Only three strings should remain, and the file path must be left alone.